Image objects only show 24-bit .bmp files and refuse any other bitmap with an error. The designer draws other .bmp files, and BitmapLoad's decoder reads them too. Forms that look right in the designer fail at run time. Image objects should show every bitmap that decoder takes, looking as the designer draws it.

Right now decodeFormImage is documented as handling 24-bit bitmap files only. The kImageNot24Bit message ("Bargraph images may only be 24 bit *.bmp bitmaps") suggests that any other depth gets that message and no picture. The headers are checked first, then the pixels go through the same decoder BitmapLoad uses. So the decoder can already handle more than the image path lets through. The cause is the extra depth restriction in front of it, not a missing decoder. I don't want to add support one depth at a time. I'd rather let the image path accept whatever the decoder accepts. That keeps image objects and BitmapLoad from drifting apart again, and it matches the designer.

The header checks must stay. A damaged file is still refused with its message and never followed. The header comment and the decodeFormImage comment need rewording to describe the wider contract. I still need to check whether kImageNot24Bit is used anywhere after this, or whether it becomes dead. Tests should pin down a few things. A palettized or otherwise non-24-bit file the decoder takes should produce the same picture BitmapLoad gives. A truncated or corrupt header should still yield nothing plus a message. A 24-bit file should keep its current result.